Several native peers (radio group, panel, form, image) each carry their own identical copy of the code that fills the background on WM_ERASEBKGND and runs the paint sequence on WM_PAINT. The copies can drift apart as they are maintained. I want that behaviour defined once in the shared peer base, so every kind paints and erases the same way.

Today RadioGroupPeer and PanelPeer each answer WM_ERASEBKGND by getting the client rect, filling it with host_.brush of their background colour and returning TRUE. FormPeer does the same with form_.color(). For WM_PAINT, RadioGroupPeer, PanelPeer and ImagePeer each do BeginPaint, call their own painter only when attached(), then EndPaint and return 0. The only differences between the copies are the colour and the paint routine, so these are the parameters of two helpers on NativePeer: eraseBackground(dc, color) and paintWith(painter). The painter is a std::function taking the HDC, which needs the functional header in the NativePeer header. I am not making these default cases in NativePeer::windowMessage. ImagePeer deliberately returns TRUE from WM_ERASEBKGND without filling, and FormPeer erases but does not paint, so each kind still chooses what it handles.

The attached check must stay inside paintWith, after BeginPaint. That way a detached window still gets BeginPaint and EndPaint, which validates its update region, and it does not loop on WM_PAINT. A test should pin this down: a detached peer gets no painter call and does not keep receiving WM_PAINT. Erasing should still return TRUE and fill the whole client area with the given colour.